The Ogg FLAC reader decodes every stream in full when it opens, only to count its frames, even when every page is present with a correct checksum and the stream ends where STREAMINFO says it does. That makes opening slow for ordinary intact files. The silence allowed for holes also has a loose bound: all holes together are limited by the total bytes read so far. We want intact streams to read as they come, with no full count first. We want each hole bounded by the pages actually missing before it. Damage inside a page whose checksum is right must still be found, and reading must carry on correctly after it.

Today `Impl` places frames by header number and bounds hole silence with one running `granted` sum. `fits` checks that sum against `(readPos - base) * 64 / (bits * channels)`, which is every byte read, not the missing pages. Every stream is counted up front, and that count is the costly part. Ogg page information can tell a stream whose pages are all whole, so I want `Impl` to carry an `OggStreamPages` from oggpages.h and a `trusted` flag, with the same two held in `Counted` as well. A trusted stream skips the count. A page checksum does not prove the frame is right, though, so when a frame turns up away from its number I mark the stream `mistrusted`, count it then, and go on from the current position. I keep the `key` so that count is remembered.

`fits` becomes a walk over `pages.gaps` that the reading has passed (`gapsPassed`). It sums what those gaps could hold: their bytes at an eighth of a sample width, and any pages cut out at twice the fullest page each, capped at the stream's page count. Each hole uses up only its own gaps. A frame numbered beyond that bound follows on, with how much audio it held unknown. The header comment has to say all this. The test case I want is noise inside the middle page with its checksum resealed: a stream that looks whole but has one damaged frame. The audio should match the flac program's, the hole should be reported once, and seeks should land on the read-through audio.